When a clerk's entry in a bound editor is refused, the error box comes up and takes the focus away from the editor. Losing focus is treated as the clerk being done with that editor, so the same value is written and refused a second time and the box appears again. This happens on a click on 保存, on Ctrl+S and on Enter. Each refusal should be shown exactly once. Separately, read-only editors still stop Tab and Enter. Navigation should skip over them while they are read-only and stop on them again once they become editable.

Today an editor is committed through commitLink whenever the user leaves it, and write calls rs_->setValue under guarded, which shows the error box on a refusal. That box takes the focus, and the editor losing focus calls commitLink again while the first write is still in progress. The value is still the refused one, so it is written and refused a second time and the clerk sees two boxes. The showing_ flag only covers the editor being refilled, not a write that is already in progress. I will add a busy_ flag that a QScopedValueRollback sets in both write and commitLink. When commitLink finds busy_ already set, it returns false right away: the value was not accepted, and returning true could let a save go ahead. The rollback clears the flag on every exit, including the early returns, and probably also when guarded lets an exception through. Setting it in write too covers paths that write without going through commitLink, such as a choice in a list or a check box.

For tab stops, applyReadOnly already computes ro for each link, so that is where I will switch Qt::TabFocus. For a date link the focus sits in DateEdit's inner lineEdit, so that is the widget I change. I must restore only what I removed, so each Link gets an untabbed flag; an editor that never had TabFocus is left alone. Labels are skipped. The loop needs non-const links to update the flag.

Tests should cover two things. First, a refusal raised while a real window takes the focus is shown exactly once, for click, shortcut and Enter, and for number, range, date and validator refusals. Second, Tab and Enter pass over read-only editors and stop on them again once they are editable.